On Linux, the serial-port probe and open only notice a device as busy when it is opened in a way they already recognise. Another program (a terminal tool, say) that simply opens the dongle's tty without taking any lock goes unnoticed, and lock files that other serial tools leave in the lock folder are probably ignored. The port list should report such a port as in use, and opening it should fail. A lock file left by a process that has since died should not block the port. While we hold the port, we should publish our own lock so other tools see it, and drop it again on close.

The existing test already shows a second descriptor in this process making ProbeComPort answer PORT_IN_USE, and that closing it brings back PORT_AVAILABLE. What it does not pin down is a foreign process holding the device with no lock at all, or the conventional lock file named LCK.. plus the device name, where the slash is replaced by an underscore, in the lock folder. In the probe I add a stat of the device path first: EACCES reads as in use and any other failure as missing. After that comes a call to a new IsSerialDeviceHeld from a Posix serial-lock helper. That helper probably has to look at which processes have the device open and at the lock file, because no lock may exist to test. The open path has to share that helper, so it refuses a held port and writes and removes its own lock file.

Stale locks are the edge case that matters. The lock records a pid padded to ten characters with a newline. A pid that still lives, such as 1, keeps the port in use. A pid that no longer exists should count as stale, and its file is removed, not obeyed.

For the test I fork a child that closes every inherited descriptor, so it does not keep the pty's master end, which plays the dongle. The child opens the slave and pauses. I wait until the probe reports in use, check that Open fails, then kill and reap the child. Next I write lock files for pid 1 and for the dead child's pid and expect in use and available in turn. Last, Open must succeed and leave a lock holding our own pid, and Close must delete it.